The radio streamer and the console log each hand-roll the same pacing: act at once, then pause for an interval; anything arriving during the pause is held, only the newest kept, and acted on when the pause ends. This is written three times (song pushes, shown titles, console "latest" lines), each with its own timer, flags, held slot and lifetime guard. I want one shared pacing behaviour that all three use, so their rules can't drift apart. What users see, when it sends and what it drops, should stay the same.

Today radioTitleChanged checks titlePaused_ and either stores the radio in titleHeldOf_ or calls showTitleOf, which then sets the flag and starts a kShownTitleInterval timer whose end replays the held radio. The song push path does the same with songPushPaused_, heldSong_ and kSongPushInterval. songPushPauseEnded re-checks pushSongInfo_ and station_ because a refusal during the pause must cover the held title too. ConsoleLog repeats the pattern with DispatchQueue::main()->after and a shared alive_ flag. Three copies means three chances to get the hold, replay or teardown wrong.

I'll give the shared pacer an interval and a handler that returns whether it really acted. Only a true return starts a pause. That one rule covers the odd cases. A refused song push (pushSongInfo_ cleared or station_ null) returns false, so it neither sends nor pauses. A console line equal to what was last said returns false, as sayNow's early return did. The streamer's pacers have to be built in setupSignals2, not the constructor, because the handlers capture a weak self from shared_from_this. So they are held as optionals, and radioTitleChanged relies on setupSignals2 having run first. I should still confirm that ordering holds on every path. The destructor no longer disposes the pause timers, because each pacer is owned by the object and should cancel its own pending timer when destroyed. ConsoleLog's sayHeldExcept needs a way to drain a pacer's held value, which is why the pacer also needs a take-held call. That lets alive_ go away, since each pacer lives and dies with its kind.

Tests should pin down the following. The first offer acts at once. Several offers within the interval collapse to the newest when the pause ends. A handler that returns false starts no pause. Take-held empties the slot. Destroying the owner cancels a pending replay.